Entering Mame mode a second time can add items again to the data file. This happens when one game's title is the start of another's followed by "/" (for example "PC" next to "PC/AT 5170"), or when a title holds "|" ("A|B" next to "B"). The lookup then finds the wrong entry, misses the game's own item and adds a duplicate. Every re-entry should find each game's own item, leave the item count unchanged and give the same rows each time.

The item search index keeps entries as "|" + name + "/" + number + "|". Find returns the number after the first "|" + name + "/". For "PC" that first match can sit inside "PC/AT 5170". What follows the slash there is not a number, so Find gives -1 and AddMameRows probably makes a fresh item. A name holding "|" splits into pieces, so "B" can match the tail of "A|B" in the same way. The comparison ignores case ("pcat" as "pc/at"), so that case needs covering too. ReplaceEntry has the same problem. I could make callers escape names, but that would change the stored text. It is better for Find and ReplaceEntry to skip matches that do not start a name or have no number after them. In the index I mark pieces that continue a name, and MatchOf gets a mode that allows only such numbered name starts. Contains keeps its old meaning.

The plain reference model in the index test has to track where each name starts, so it can still be compared with the index. The Mame test should run several game lists, enter Mame mode again a few times, and check that the item count and the rows stay the same. It should also check that each row's tag points to an item whose RomName equals the row's file name.